Every effect's test file repeats its own "abort stops before the next frame" and "zero steps fail the transition" cases. Box, ellipse, sweep, falling line, region and random-shape effects each have near-identical copies. This is duplication to maintain, and the per-family details drift. The wanted outcome is that the Box tests here no longer carry their own copies of these cross-cutting checks.

In this file, `AbortEndsBeforeTheNextFrame` runs both BoxOutEffect and BoxInEffect on an 800×600 scene with eight steps and `abortAfter = 2`. It expects two message points and two sleeps. `ZeroStepsFailTheTransition` expects `TransitionFailure` from both variants and zero message points. Sibling files hold the same pattern with small variations. The ellipse test expects one message point for kind 1, because the growing ellipse divides only from its second frame. Falling line checks pixels up to column 400 and the stretch beyond it after one frame. Region loops kinds 1 to 19, and random shape asserts that no message box appears. Keeping all of these in step is the real cost.

I'm dropping the Box copies and leaving the ring and mirroring tests untouched. The same kinds of tests go from the other effect files. Probably the abort and zero-step contract is, or will be, covered once across the effect families. I still need to confirm where that coverage lives, so that the two-frame abort, the zero-step `TransitionFailure` and the kind-1 ellipse exception each stay pinned by some test. Otherwise this removes coverage rather than consolidating it.